A club has no way to record the staff it has approached on the job market. The transfer-listing tests cover the world's bid and loan lists but say nothing about approached employees. Those should be held as indexes into the current manager's country's staff market, and an employee who is not on that market should be turned away rather than stored. Separately, the texts used when a player's transfer request is refused or granted need test coverage. Wrong or missing strings reach the player as broken message boxes and news items.

The listing tests already check that bid and loan targets are stored as world indexes, with a sentinel for players outside the list. Approached staff should follow the same rule. A club approaching an employee records that employee's position in the current country's staff market, taken from GetWorldData()->GetCurrentCountry(). The country's FindAvailableEmployee returns 65535 for an employee it does not hold, so I need a bounds check against GetStaffMarket()->GetSize() as well as a check for a negative index. A country with no market, or no current country at all, must also give -1. On success the index is appended to approachedStaff_ and the return value is the position of that entry in the club's list.

The test sets the user to the club so that a current country exists. It reads the market size first, because the country may already hold staff, and then adds two head physios. Approaching the second one should return 0 and leave exactly one index in the list, before + 1. A default-constructed CAvailableEmployee that was never added to the market should return -1 and leave the list at one entry. This shows the lookup goes by the employee's identity and not by whether its fields look alike: the stranger's m_JobKind is never set, but the two physios are identical to each other.

The second test covers transfer requests. HandleTransferRequest formats reaction texts picked by PickReaction with the player's name, and it also uses 136 for the board's free-transfer question and 137 for the release news. For each reaction id I check that the string exists and that the formatted text contains the inserted name. The other ids I pin exactly: 133 "Refuse", 577 "List Player", and the formatted 136 and 137 sentences. 137 takes the club name first and then the player. This test needs no fixture; it only uses the string table and the message formatter, so I include those headers.

While in HandleTransferRequest I also clamp the release payment at zero. The remaining-wages reckoning can go negative late in a final contract year, and a release must never pay the club.